When a user runs the CV MIDI collection (the WQ or QE command) and the file it would write is already open as a song in another window, the collection overwrites that file without asking. The collection has no overwrite question. It should refuse before doing any work, show the usual "is open in another window" message under the command's caption, and leave the existing file untouched. No second, generic error should appear.

Today `connectConverters` wires `CollectWqCvMidi` and `CollectQeCvMidi` as lambdas that take only the chosen path and the log path. They pass the settings and the log stream into the collectors, and the collectors pick their own output file name. The app side cannot check that name against open documents before writing, because it only learns the path afterwards through `collectedPath`. The check has to happen inside the collector, after the output path is known but before any collection work. So I'm giving the subsystem commands a third argument, a `mayWrite` callback on a UTF-8 string. At this layer I adapt it to the collectors' `CollectOutputCheck`, which takes a filesystem path. An empty callback stays empty, so callers that don't care behave as before. `collectResultOf` also has to carry the new `refused` flag through.

One edge case is the adapter lambda. It captures `mayWrite` by reference, which holds only because the collector runs and returns within the same call. `RunCollection` must return quietly when the result is refused, because the user has already seen the message and a second error would be noise. For that reason `FinishCollection` must leave `errorText` empty for a refusal. Tests should pin down several things: the check is asked exactly once, about the output path. A refused run writes nothing, gives a nonzero code and no error text, and logs no error. In the GUI, a held file gets exactly one message under the right caption and its contents stay unchanged.